The CRC-32 routine can only sum a buffer that is whole in memory. Checking the undo database in its new checked version needs a checksum over bytes that arrive in pieces. The result over the pieces must equal the CRC of the joined bytes, the same value zlib's crc32 gives.

Today crc32 takes one string_view, starts the register at 0xFFFFFFFF, runs the eight-bytes-a-step tables, and presumably inverts the result at the end, as zlib does. Bytes that come in pieces, such as the parts of an undo database that lie before its checksum, would have to be copied into one buffer first. The zlib convention makes continuing easy. If the register starts at the previous result XORed with 0xFFFFFFFF, that undoes the final inversion, and the loop carries on exactly where it stopped. So I add an overload with a `before` value and make the one-argument form call it with 0. Since 0 ^ 0xFFFFFFFF is the old initial value, existing callers get the same sums.

I am not building a CRC-combine function. Continuing is enough because every piece is read in order. The header needs a comment stating that crc32(b, crc32(a)) equals crc32 of a followed by b. A test should pin down that splitting a buffer at any point, including empty pieces, gives the same sum as the whole buffer.